When the "split GPX" check box is unticked and then ticked again, whether by Space or by two clicks, the size field is enabled again and takes the focus with its text selected. Someone still working the box with Space then replaces the size they typed by accident. A box the user toggles should keep the focus in every case. Only opening a project should move the focus to the size field. It should also be pinned down what Return does in the settings window: it presses the focused button, and from anywhere else it starts processing without changing any check box.

In `OptionRules::evaluate` the focus goes to the size field when `out.sizeEnabled && (in.projectOpened || !in.sizeWasEnabled)`. The existing comment says a toggled box keeps the focus. The `!in.sizeWasEnabled` term breaks that promise in exactly one case: the toggle that turns the field back on. So "tab:boxSplitGPX, space, space" ends with the focus on `fldMaxFileSIzeKB` and its text selected. A third Space would then overwrite "250" instead of toggling the box. The current test rows even record this, expecting the field to have the focus and "250" in the last column. The same happens with two clicks.

The fix is to make `projectOpened` the only trigger: `out.focusSize = out.sizeEnabled && in.projectOpened`. I could instead keep the re-enable case and move the focus without selecting the text. But that still takes the focus away from the control the user is operating, and the keyboard flow would differ depending on whether the box happened to disable the field. Dropping the term is simpler and matches the intent the comment already states, so I rewrite the comment to say plainly that only a freshly opened project hands over the focus. The row "another project opens while a box has the focus" still expects the field to get the focus, and that must keep passing.

In the focus test data, the two "enabled again" rows change: the focus stays on `boxSplitGPX` and the last column becomes empty. I add a row that presses Space three times. It ends on the box with the size still "250", which is the concrete harm this change prevents. The existing check that `btnProcess` is enabled exactly when one of the boxes is checked should still hold for these sequences.

Since keyboard handling in this window is under scrutiny, I also want a data-driven test for Return. I tab up to 12 times until the wanted widget has the focus and assert that it got there. On `btnCancel`, Return must close the window. The window is deleted (I flush deferred deletes and wait on the `QPointer`), and no `windowProcess` top-level appears. On `btnProcess`, on `boxRenamePRC` and on `fldMaxFileSIzeKB`, Return must start a run. `driver::finishedRun()` should give a window titled "Processing Return", and `boxRenamePRC` must keep the mark it had before. The check-box row matters most: Return must never toggle a box. If any of these rows fail, the default-button setup probably needs a look as well.